When no display can be opened, the game is meant to say once on stderr that it is drawing offscreen. Today that notice appears only when the first video start fails and the game then forces the offscreen driver. If SDL falls back to an offscreen or dummy driver by itself, the game runs with no window and says nothing, which looks like a hang. The notice should appear in that case too. It should stay silent when the user chose such a driver through SDL_VIDEODRIVER, and it should never print more than once.

Right now `SdlVideo_Start` returns true as soon as `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds. Only the failure path reaches `StartOffscreen`, which sets the "offscreen" hint with override priority, starts video again and prints the notice guarded by `g_saidOffscreen`. A successful start can still land on a driver with no display, because SDL may choose one itself. `DriverIsOffscreen` already detects that, by comparing the driver name with "offscreen" or "dummy". Nothing on the success path calls it for this purpose, so the user gets no notice.

I'll move the print-once block out of `StartOffscreen` into a helper that both paths call. That keeps one message text and one guard. On the success path I'll print only if the running driver is offscreen and the user did not ask for it. To tell whether they asked, I'll read `SDL_VIDEODRIVER` from the environment with `SDL_getenv` rather than reading the hint. The hint is what `StartOffscreen` overrides, so it can report our own choice instead of the user's, while the environment variable reflects only what the user set. The accepted names match the two that `DriverIsOffscreen` checks.

Edge cases: a user who sets `SDL_VIDEODRIVER=dummy` or `offscreen` sees nothing on success. The failure fallback still prints as it does now. Because the guard is shared, a second start after a shutdown does not repeat the notice. A test should check three cases with no display: no environment variable gives exactly one notice, the variable set to offscreen gives none, and a run with a real display gives none.